Each registry and store command that reports a single result decides for itself whether to print JSON (with --json) or a plain line, and repeats the same if/else in every function. A new command could easily get one side subtly different, for example a missing newline or a different document. I want the "JSON document or one text line" choice made in one place that all these commands share. The output of every command, in both modes, must stay exactly as it is today, so scripts that parse it keep working.

Today Get, Set, DeleteValue and DeleteKey in the registry commands, and Get, Set, Delete, MoveSection and DeleteSection in the store commands, each end with the same branch: if g.json, call PrintJson on a Json object, else stream a line to std::cout followed by '\n'. Nothing is broken, but the pattern is copied everywhere. I'll add PrintResult(g, value, text) beside PrintJson and declare it in the shared header with a comment. It either prints the JSON or writes text plus '\n'. A helper that takes the finished text string is simpler than passing a callback or an ostream lambda, because every caller prints one line.

Building the text as a string instead of streaming it changes how each caller writes it. For registry Set and DeleteValue, I join o.key and ValueLabel(o.name) with + (Set also joins shown), and DeleteKey joins "deleted " and o.key. That works because o.key, a std::string, is in the first + of each chain, though I should check that ValueLabel returns something that can be added to a string. In the REG_SZ path of registry Get, the text line still gets the raw text while JSON gets ToUtf8(text), as before. For the store's numeric value, which is formatted as decimal then "(0x…)" hex, I'll use an ostringstream, which needs <sstream>. That also stops std::hex from touching std::cout, so the trailing std::dec reset is no longer needed. In the getBytes path I can call Hex with count directly instead of resizing data, and compute the hex string once for both the JSON and the text. List is left alone, since it probably prints more than one line and doesn't fit a one-result helper.

A test should run each of these commands with and without --json and compare the output byte for byte with the current output. It should cover the trailing newline, the numeric "value (0xhex)" form, and a byte value whose count is smaller than the buffer size.